Writing a raw image to internal or external flash holds the image in memory twice. The caller keeps the bytes it read from the file while the device service writes from a buffer it may change, so the whole image is probably copied. Flash images are large. Each image should be held once, with the written bytes and the error handling unchanged.

Today writeInternalFlash and writeExternalFlash each read the file into a const local `data` and pass it to writeFlashImage. That function takes its QByteArray by value. The parameter shares its buffer with the caller's local, and the local stays alive for the whole call. If the SCSI service writes from a buffer it may modify, touching that buffer probably forces a detach, which copies the full flash image. Taking the parameter by const reference would not help, because the service needs a buffer it can change and would make the copy itself. Calling std::move on the local would not work, because the local is const and would still share its buffer with the parameter. So I pass file.readAll() straight in as a temporary, and writeFlashImage takes the image over.

I also add a comment on writeFlashImage so no one later brings back a named copy. An empty read, the null-service check, the log messages and m_error all stay as they are. A test should check that the bytes that reach the device equal the file contents, for both the internal and the external path.